The detector for dates without a year lets a date run across a line break. A number at the end of one line and a month word at the start of the next become one date code. For example, "route 3\nJan Smit belt" loses its line break and two output lines merge into one. A date is written on one line, so the match should never span a line break. That covers LF, CR LF and the Unicode line separator. Dates that lie wholly on the next line must still be found and coded.

Today redact_dates_without_year treats the gap between a day number and a month word as general whitespace. The test "12\nmaart" expects "[DATUM-1]", so a line feed counts as a separator. Judging by the same tests, a tab and runs of spaces are also accepted. The whole matched span is replaced by one code, so the line break inside it disappears. That corrupts line structure in the output, and it codes things that are not dates, like a route number followed by the name Jan.

The fix is to narrow what counts as the gap. Spaces and tabs stay, and "12 \t maart" must still give "[DATUM-1]". Any line-breaking character has to end the candidate. That means LF, CR (so CR LF is covered), and probably also U+2028 and similar Unicode breaks. The same rule should hold wherever the matcher crosses a separator, not only before the month word. The other crossings are after a weekday ("di\n7 mrt."), inside a day range ("12 tot\n14 mei"), and for English month-first forms ("Dec\n12 times"). I would rather restrict the separator class in one shared place than add a post-check that rejects matches containing a newline. A post-check would throw away the whole candidate. In "stap 3\n4 juni" it needs to restart on the next line and still find "4 juni".

Tests should pin the old bug case and the CR LF case, and show that each of these is left untouched: a weekday, the first day of a range, or an English month at a line end. The date on the next line should still get its own code. The existing "line break between" row changes to expect the input unchanged. The rest of the test rows should pass unchanged.